The import fuzz harness checks how imported and refused rows add up and how many problems come back, but it never checks the new reader warnings. It should trap when an import hands back more warnings than the reader is allowed to keep, so that unbounded warning growth from hostile files gets caught.

Today runOne runs SheetImport::run over the fuzzed bytes and traps in two cases. One is when imported plus refused exceeds rowsRead. The other is when problems outgrows SheetImport::ProblemLimit. Readers now record warnings through SheetSource::warn, for replaced bytes, unpaired quotes and cut cells, columns or rows. The reader keeps at most MaxWarnings of them and only counts the rest. That cap is the property a fuzzer should pin down, because a crafted file can produce a warning on every row.

I check result.warnings against SheetSource::MaxWarnings + 1 instead of MaxWarnings. The extra slot probably allows SheetImport to append one summary line, such as a note that more warnings were dropped. I still need to confirm that in SheetImport, and loosen or tighten the bound to match. I also need to add the SheetSource.h include. The fuzz target should exercise files that go past the cell, column and row limits, so that the warning cap actually gets hit.